An empty reference such as "", "#" or "?", resolved against a base URL, should give back that base URL itself and not a separate new URL. Texts that a URL writes out should also parse back to the same URL. Both matter because lookups and comparisons otherwise treat one address as two.

Today TURL::LookupOrMake runs every URL through the local-alias remapping and the table, with no special case. Parse also builds TToken from empty strings for the host, file, anchor and query. That empty-string token is probably not the same as an absent part. So "#" or "?" leaves a value in fAnchor or fQuery, and there is no reliable way to see the reference as empty. Once the other file maps empty text to the empty token, I can add a check at the top of LookupOrMake. The check needs fRelative and a parent, with no path steps, file, anchor, query or host. When it matches, I detach and delete the new URL and return fParent. That is simpler than teaching the table to treat such a URL as equal to its parent.

Separately, GetURLTable creates gParentToken only when it creates the table. I make each global lazily initialised on its own, so the parent token does not depend on the table's state.

Parse now skips empty path steps, so doubled slashes collapse and written texts read back the same. Tests should check that "", "#" and "?" under a base return the base pointer itself. They should check that "a//b/" resolves like "a/b/", and that "x#" does not come back as the parent.